The recorder's summary cannot show audio that the helper drops when its output is read too slowly. Such drops leave no sequence gap, so a recording can look complete when it is not. The summary should give, for each of microphone and system audio, how much the helper dropped.

Today StreamStats counts frames, sequence gaps, peak and RMS for each stream, and the recorder judges losses only from those gaps. The helper's streamer now drops its oldest buffered audio when the parent reads slowly. Frames are cut after those buffers, so sequence numbers stay contiguous across a drop. Instead of a gap, the helper writes a rate-limited text line: "SimpleAudioStreamer: audio dropped (output too slow) mic=<ms>ms sys=<ms>ms since last report, total mic=<ms>ms sys=<ms>ms". The only source for this is that line, and I use its running totals rather than adding up the per-interval figures. That way a lost or missed line does no harm, and the last line seen sets the final value.

I give StreamStats a dropped-milliseconds value with a setter. I add a free parser that takes one line and returns the mic and system totals, or nothing. It requires the prefix and parses from the last ", total " so the "since last report" numbers are skipped. In readText, under the mutex, I set both streams' totals when the parser matches, and formatSummary prints the value. A test should check that a real report line gives its totals, and that an ordinary status line or a malformed "total" part gives nothing.